Several app-wide key behaviours each install their own application event filter, lazily, the first time something needs them: F1 context help, Ctrl+Tab page turning and ambiguous access keys on tab strips, and option-button tab stops. Their relative order therefore depends on which control happens to be created first. Key handling, including keys held back while a modal screen opens, needs to run these behaviours from one place in a known order.

Today installHelpKey creates a HelpKeyFilter on first call, parents it to the application, installs it as an application event filter, and keeps the opener inside it. StripKeys and the option-button TabStopFilter do the same from the TabStrip and OptionButton constructors. Qt runs application filters in reverse order of installation. So whether F1, Ctrl+Tab or the tab-stop refresh sees a key first depends on construction order. No single point can also decide that a key should be held while a screen opens and handled later. A fixed install order would be brittle, so I am turning each filter into a plain function that a central handler can call. The wiring of that central caller still needs a look.

For help, the opener moves into a function-local static and installHelpKey just replaces it. The F1 check becomes a function that returns true only when it consumed the event. It returns false for anything other than a F1 key press, and false when no opener is set. The target is the focus widget, or the active window when nothing has focus yet. It fires only when the watched object is that target, so a press seen on several receivers opens help once. The lazy install calls in TabStrip and OptionButton go away too, and the declarations need to appear in the headers.

Tests should check these cases:
- F1 on the focused widget calls the opener once with helpContextFor of that widget.
- F1 on a non-target receiver is ignored.
- F1 with no opener is ignored.
- F1 in a window with no focus widget goes to the active window.
- A second installHelpKey replaces the first opener.